Channel and preset names are stored padded with trailing blanks; the default channel names are "Out A" followed by spaces. Messages and reports print that padding, so a label comes out as Out A "Out A    ". Names should appear without their trailing blanks wherever people read them, while the stored record keeps the padding. The channel letters should also be spelled the same way in every message that lists them.

Today channel_label builds Out X "name" by passing the whole CHANNEL_NAME_MAX field to display_text. display_text stops nowhere on its own accord, so every trailing blank goes into the quoted name. The summary does the same for the preset name and each channel name. I will add a display-side helper that finds the end of the name, either the first NUL or max_len, backs off trailing spaces, and hands only that span to display_text. Escaping of control bytes then stays in one place. I trim only at display time because the header says the record keeps its padding. Edge cases: a name made only of blanks becomes "", a name that fills the field with no NUL is still bounded by max_len, and inner spaces stay.

The letter arithmetic, 'A' + (ch & 3), is repeated in channel_label, in the copy module's copy_report (its letters() helper uses 'A' + ch) and in qpx::channel_letter. I want channel_letter and channel_letters in one place, and I will move the copy module and the summary to use them. Tests should pin Out A "Out A" for a default channel, a name that is all blanks, a name that fills the field, and "A, C, D" from channel_letters for mask 0b1101.